Every hash! and map! key, symbol name and context word is hashed with murmur3 or the mix32 mixer under a seed fixed in the source. Anyone can therefore work out, ahead of time, a large set of keys that all land on one probe sequence. A program that stores such keys, perhaps read from outside input, then sees its tables slow to long linear probes. Key hashing should depend on a value drawn fresh for each process, so colliding sets cannot be precomputed. Nothing a program can observe, including iteration order, may change as a result.

Today the table hashes come from two places. Byte strings go through murmur3 with `hashtable::seed`, which is the constant 0x9747B28C. Symbol names use `murmur3_lower_ascii`, both in `symbol_hash` and in `find_string`, and cells hashed by identity go through `murmur3` over their four words. Integer-like keys go through `mix32`: the canonical symbol id in `find_symbol` and in the WORDS case of `key_hash`. The text hasher in the value layer packs code points into 32-bit words and feeds them to `murmur3_step` from the same seed. All of this is deterministic and public, so collisions can be found offline once and then reused against every run.

A random seed for murmur3 is the obvious small fix, but I don't trust it. Murmur's mixing is weak enough that collisions that do not depend on the seed are probably constructible, so the randomness would add little. I'll use SipHash-1-3 for bytes instead: one round per 8-byte block and three to finish, folded to 32 bits by xoring the halves. It is keyed with a 128-bit `HashKey`. For 32-bit keys such as symbol ids and integers, a full SipHash call is too heavy, so I'll add a keyed multiply-xorshift mixer, `mix_keyed`. It xors in k0, multiplies by k1 forced odd, and then runs a splitmix-style finish. The key lives in `hashtable::key`. It starts at a fixed value so tests, and tools that never draw one, still hash consistently. Start-up replaces it from getrandom through `set_key`, and this must happen before the first table exists, because any table built under the old key would be probed wrongly afterwards. I'll write that into the invariants in the header comment.

Determinism for programs survives because map!, hash! and contexts keep their keys in insertion order beside the buckets. No order a program sees comes from the hash, and the header comment will say so.

Case folding needs care. Case-sensitive and case-insensitive lookups share one probe sequence, so the folded name hash must fold before hashing. `sip_bytes` will take a `lower` flag that maps ASCII A–Z to a–z byte by byte. When the flag is set it builds each block from bytes instead of a memcpy load. Bytes outside ASCII pass through unchanged, so two different UTF-8 letters must still hash apart. The final block carries the length in its top byte plus the 0 to 7 tail bytes, which covers the empty string too. The symbol comment in the header should now point at `name_hash` rather than murmur3.

Several other places have to move to the keyed hashes. `identity_hash` switches to `keyed_bytes`. The WORDS path of `key_hash` and `find_symbol` switch to `key_mix32`, which must agree because they hash the same canonical ids. `find_string` and `symbol_hash` switch to `name_hash`. In the value layer, text hashing gets a small adapter that pairs its 32-bit words into 64-bit SipHash blocks. The last block holds any pending word under the count, plus a marker bit when no word is pending, so the two cases cannot collide. The per-char path has to feed its words to the same adapter as the packed path, and everything else that hashes text probably needs the same check.

For tests, I'll compare `sip_bytes` against a plain byte-by-byte SipHash-1-3 written in the test, for every length from 0 to 16, so each tail length and both one and two blocks are covered. They also need to confirm that "HeLLo" folded equals "hello" and that differing non-ASCII bytes stay apart. Then I'll gather 32 integers, and separately 32 strings hashed through the value layer, that fall in one bucket of 1024 under one key. Under a second key they should spread over more than half that many buckets. The test must restore the saved key afterwards.